The main window class carries lookup methods for its menu entries and toolbar buttons by name. Only the tests use them, so they make the production interface wider than the program needs. I want the window to stop exposing these test-only accessors. The tests still need to reach any menu entry or toolbar button by its name, check whether it is enabled, and trigger it. Every existing test of menu permissions and window opening must keep checking exactly what it checks today. This file covers the catalog menus, the catalog buttons and the sub-classification generation dialog.

Today this test reaches into `MDI_Main` through `m.Menu(name)` and `m.Boton(name)` to get the `QAction` for an entry like "M_CatCli" or a button like "Clientes". Several other test files do the same: the permissions suite, the sales-report suite and the main-window suite. Nothing in the program itself seems to need lookup by name. So these accessors exist only for tests. I want them gone from the class, and the lookup to live beside the tests in a shared fixture header that each suite includes.

The least disruptive replacement is a pair of free helpers, `Menu(m, name)` and `Boton(m, name)`, with the same return type and meaning. Each call site then changes only in form. I prefer this to having every test call `findChild` directly, because the naming rules stay in one place. It also beats a friend or subclass, which would still tie the window class to its tests. The helpers probably find the actions among the window's children by object name, but I still need to check that the names the old accessors used really match the actions' object names.

The helpers have to keep a few details. They must take a `const MDI_Main&`, since `Habilitados` and `EsperaSiempreHabilitados` receive the window by const reference. They must accept `const char*`, `QString` and `QLatin1String` arguments. They must return null for an unknown name, because `Habilitados` tests the pointer before using it. In this file the test should still show the same things. With all 'N' accesses, the five menus and four buttons are disabled and triggering them opens nothing. With all 'S' accesses, the four catalog windows each open exactly once. "M_ProSub" opens the modal titled "Generación Sub-Clasificaciones", and no messages are raised.